The renderer's command-line options and the knob settings accept numbers by two separate sets of rules. The same text can be refused in one place and accepted in the other, and a fix to one does not reach the other. The option parser also repeats the same "needs a value" handling and the same error wording in every branch, so adding an option means copying a block and hoping its message matches. I want one shared rule for what counts as a number or a whole number. I want each value-taking option described once, with its limits, and every existing error message kept word for word.

Today `parseRenderOptions` walks the arguments through a long if/else chain. Each of `--preset`, `--set`, `--bpm`, `--timesig`, `--block` and `--tail` calls a `needsValue` lambda and checks for a missing value; every one but `--preset` then parses and range-checks, then writes its own error string of the form "<option> takes <description>, not '<value>'". Number parsing lives in two file-local helpers. `parseNumber` trims the text, allows only digits and ".-+eE", and rejects anything non-finite. `parseWholeNumber` allows only digits and checks a range through `getLargeIntValue`. `applyKnobSetting` in the knob settings code does its own version inline: a `containsOnly` test and then `getDoubleValue`, with no finiteness check. The two places agree by coincidence, not by design.

I want to move both helpers into a small shared header under a `NumberText` namespace and have both callers use them. In the knob code, a whole-number knob goes through `parseWholeNumber` with its bounds cast to int. Any other knob goes through `parseNumber`. The existing range check and error text stay as they are, and `k.store` receives the parsed value. Whole-number knobs still accept digits only, so "2.5" or a leading minus is refused, as it is now. The cast to int truncates the bounds. That is probably harmless because whole-number knobs should have whole bounds, but I want to check the table to be sure.

For the option parser I considered keeping the chain and pulling only the error formatting into a helper. That still leaves six near-identical branches. A table of value options fits better: a name, a short "takes" description, and a `std::function` that stores the value into `RenderOptions` and returns false when the value is unusable. The loop looks the argument up, reports "<arg> needs a value" if nothing follows it, consumes the next argument, and on failure builds "<arg> takes <takes>, not '<value>'". That rebuilds every current message exactly. The `--set` text "Key=Value" slots in the same way. I am inlining the limits 999, 64, 65536 and 3600 next to their descriptions and dropping the named constants, so a limit and the words describing it sit side by side and cannot drift apart.

Some edge cases need care. `--timesig` parses both halves before it checks for '/'. Without a slash, `fromFirstOccurrenceOf` gives an empty string, so the denominator fails anyway, and the order does no harm. `--set` still refuses a value with no '=' or a value that starts with '='. It trims both key and value. `--bpm` stays exclusive at 0 and inclusive at 999. `--tail` stays inclusive at both 0 and 3600. Arguments that start with "--" but match nothing still reach the unknown-option branch. A linear search over six entries costs nothing.

The knob side gains one behaviour change. Non-finite text such as a huge exponent is now refused by the parser itself rather than by the range check. The user sees the same error either way.

Tests should pin every option's exact error message for a bad value and for a missing value, so the table reproduces the old wording. They should cover the boundaries: 0 and 999 for bpm, 1 and 65536 for block, 0 and 3600 for tail, and 1 and 64 on each side of timesig. They should check that "12abc" and "1/0" are refused. On the knob side, they should confirm that a whole-number knob refuses "2.5" and "-1" and that a fractional knob accepts something like "0.5", so that both callers demonstrably share one set of rules.